The diagnostic tests table takes its width from a constant of its own, and its heading places the closing "*" at a hard-coded column 79. Other report writers keep their own copies of the same width. The copies can drift apart, so the star rules and heading borders could stop matching across tables. All tables should follow one shared width.

Right now DIAGNOSTICTESTS sizes its star rules and its heading buffer with an unqualified kTableWidth. Then it writes the heading's closing "*" at a literal 79, so that column has no tie to the width at all. The Chow block writer sizes its lines the same unqualified way. Another writer builds blank lines from core::kTableWidth through a local helper. So one idea, the report's line width, lives in several places. I want every table to use core::kTableWidth. I also want the closing star placed from that width and not from a magic number, so that changing the width once moves the rules and the border together. The obvious shortcut is to bump or keep the local constant in step by hand, but that is the drift I want to remove. The file-local width probably goes away once nothing uses it.

The risk is the closing star. Its column becomes core::kTableWidth, not 79. I still need to check what put_text does with that column, and where it falls on a line core::kTableWidth long, so the star sits flush with the star rule and not past or short of it. A test should pin down the heading line's length and its closing "*" against the rule above it. It should also confirm that the Chow block lines keep their width.